The pre-conversion check of a recording file sometimes gives a different reason than the conversion itself would. When a recording is cut inside its first block, especially partway through the settings record, the check can call it "not a recording" when it is really "cut short". The check should report the same reason the parse reaches for a first block that holds no settings or ends early, so users see one consistent diagnosis.

Today `checkRecordingFile` decides from `holdsSettingsRecord`. That helper copies whatever part of the first block was read into a zero-filled `kSettingsBlockSize` buffer and asks `firstSettingsRecord` whether a record is there. A short read then becomes `CutShort` only if a complete record already fits in the bytes present. A file cut in the middle of its settings record looks like zero-padded junk, so it gets `NotARecording`. That yes/no answer cannot tell "no settings here" apart from "settings start here but end too soon". The reader already makes that distinction when it parses.

So rather than add another padded heuristic, I'll ask the parse directly through `whyUnparsed` from the reader's unparsed header and map its answer. If the read is short and the parse says cut short, the fault is `CutShort`. If the parse says not a recording, it is `NotARecording`. The `SettingsFile` and `NoSamples` branches keep their byte-count tests. `holdsSettingsRecord` then has no users left, so its definition and declaration go.

Tests should cover a file cut partway through the settings record, which must give `CutShort`. They should also cover a short garbage file (`NotARecording`), a file of exactly one block (`SettingsFile`), and one ending before the samples (`NoSamples`).